Two gaps in how {sitePath} is placed into template files. In a template saved with CRLF line ends, a path with a space after a placeholder standing as its own word should still come out quoted. And a "$" right before the placeholder, with a path that starts with "{", should be refused, because Apache would read the joined "${" as a variable.

When {sitePath} stands as a word of its own, the builder quotes the path as the built-in entry does. The template cases show this working for "DR {sitePath}" at the end of the text and before "\n". With "\r\n", the "\r" after the placeholder is probably not counted as a blank, so the placeholder is not taken as a word by itself and "/my sites" would not be quoted. The boundary check should treat CR as a blank, like a space or LF. The expected output keeps the "\r\n" as it stands: "DR \"/my sites\"\r\nX".

The "${" refusal already catches a path ending in "$" followed by "{" from the template, as in "{sitePath}{x}" with "/a$". The mirror case probably slips through: a "$" in the template just before the placeholder, with a path that begins with "{". Both places where the path meets the template need the check. The tests should pin down both cases: "DR \"${sitePath}\"" with "{x}" reports one error and writes nothing, and the CRLF case quotes the path.